The end-to-end tests cannot check how the tool behaves when it runs out of memory. It should say so on standard error before it dies. A test needs three things to check this. It must run the tool under a resource limit. It must tell that the process was killed by a signal, and by which one. It must skip itself when an emulator, valgrind or sanitizers would hit the limit first.

The log check also only looks at the shape of the timestamp. It should also confirm that the time falls within the run.

Today runTool builds the argument vector from the tool command plus the arguments. It records only the exit status, with -1 when the process did not exit normally, so a process killed by SIGABRT cannot be told apart from any other abnormal end. I will let callers pass a wrapper command such as prlimit, placed before the tool command, and default it to empty so existing callers keep working. ToolRun gets a signal field filled from WIFSIGNALED/WTERMSIG and left 0 otherwise.

A data limit only means something when the process is the tool itself. So toolRunsAlone checks two things: the tool command has exactly one element, which rules out an emulator or valgrind, and TOOL_SANITIZED is unset, which the build probably needs to set for sanitizer builds.

normalizeLog currently checks the timestamp only for its form. I will capture the date and time fields, convert them with timegm, and keep an entry only when the time falls between the given earliest and latest. Anything else becomes a "?" line. Every caller must now take the time before and after the run and pass bounds. I allow one second of slack either way, because the timestamp glues unpadded microseconds onto the whole seconds.

The new test should pin down three things: empty stdout, exactly the log text up to the out-of-memory message, and SIGABRT as the signal.